Figures imported from glTF, FBX and similar files lose bones that no vertex weighs, such as end bones, eyes, finger tips and head tops. This is worst when some vertices have more than four influences. The skeleton then differs from the one in the file. Retargeted motion and exported figures miss those joints, and anything attached to them has nowhere to go. Every bone the file declares should stay in the skeleton, whether or not it carries weight. Each vertex should still be bound by at most its four strongest influences.

The importer currently asks the reading library for aiProcess_LimitBoneWeights, with AI_CONFIG_PP_LBW_MAX_WEIGHTS set to kMaxWeights, which is four. In the mesh loop, each vertex also keeps a per-vertex counter in `used`. Weights are taken in the order bones and their weight lists arrive, and anything past the fourth is ignored. So the result depends on bone order, not on weight size, and a vertex can lose a strong influence in favour of a weak one that happened to come first. The larger problem comes from the library itself. Once it has limited weights, bones left with no weight are dropped from the mesh, and it also removes empty bones unless told not to. End bones, eyes and finger tips then never reach out.binds, and the skeleton comes out short.

I'll stop using the library's weight limiting and set AI_CONFIG_IMPORT_REMOVE_EMPTY_BONES to 0, so every listed bone keeps its aiBone and its bind. The limit still has to be applied somewhere, so I'll do it here. A small static helper, KeepLargest, keeps a vertex's four largest weights. It fills the first free slot, which is one whose bone is still negative. When all four slots are full, it replaces the smallest weight only if the new one is larger. Order then stops mattering. I won't normalise here: the character side already rescales the kept weights to sum to one. The helper asserts that kMaxWeights is four, because VertexWeights holds exactly four slots.

There are a few edge cases. Non-positive and NaN weights are rejected outright with `!(weight > 0)`, so a bone listed with zero weights binds nothing but still gets its bind entry. Vertex ids at or beyond mNumVertices are skipped as before. A freshly assigned VertexWeights must have negative bones for the free-slot test to work; that default probably holds, but I should confirm it. A tie with the smallest kept weight keeps the old one.

Importing the bind is not enough for bones the skin never lists at all. The character builder's MarkBones has to mark joints under a bone as bones too, except for a node that holds a mesh, and it needs the scene for that check. Joint names that then reach JSON and the glTF writer may not be valid UTF-8, so the shared check belongs in a common place.

A test should build a rigged glTF with an unlisted end bone under a finger and a head top that the skin lists without weights. Its first vertex should carry five influences across JOINTS_0 and JOINTS_1. The test should then assert that both bones survive in the skeleton and that the vertex keeps four weights.